The scripted HTTP test server always sends a scripted path's whole body. It cannot answer byte-range requests the way a real media server does, so code that streams media through ranged requests cannot be tested against it. A path should be able to opt in to serving byte ranges with proper partial-content replies. Out-of-range requests should be refused correctly.

Today Respond takes the scripted answer for a path and swaps it for a 401 when the Basic credential is missing or wrong. It then writes an HTTP/1.0 head and the full body. The Range header is never read, so a media player asking for "bytes=first-last" gets the whole body with the scripted status. I plan to add an opt-in flag on the answer, defaulting to off, so existing tests stay unchanged. Range handling applies only when that flag is set and the status is still 200. That way a 401 or another scripted status is never turned into a 206. When ranges are enabled I also advertise "Accept-Ranges: bytes", because players look for it before they seek.

For the parsing, I split what follows "bytes=" on '-'. An empty end means "to the last byte", and an end past the body is clamped to size−1. If the start is at or beyond the size, or the end comes before the start, the reply is 416 with "Content-Range: bytes */size". Otherwise it is 206 with a matching Content-Range and only that slice of the body. Suffix ranges ("-N") and multiple ranges are not handled. A leading '-' probably parses as a start of 0. The header comment needs a note that a path may answer byte ranges. Tests should cover an open-ended range, a clamped end, a 416 start, and that 401 or non-200 answers ignore Range.